Opening a device such as /dev/null as a drawing gives the wrong message. The reader opens it, finds no header bytes, and says the file cannot be read ("が読めません。"), as it would for a truncated or empty drawing. A device is not a drawing file. It should be refused the same way a missing file or a folder is: with the shown name followed by "\n\tが開けません。", before "Read Start" appears and without marking the drawing as unsaved. Empty or short regular files should still report that they cannot be read.

The reader handles a failed open in one place. The missing path and the folder both end with the shown name plus "\n\tが開けません。". In both cases Label1 never gets "Read Start", notSaved stays false, and the steps before opening still run: the power names are set, the net counter is advanced and libraries are loaded if empty. /dev/null gets through that open step. ReadOpenFile then asks fread for kHeaderSize bytes, gets none, and reports "\n\tが読めません。". That message is right for a truncated drawing and wrong for a device. The device also reaches "Read Start" first, which the open-failure cases never do.

The cause is that the open step accepts any path it can open, not only regular files. A folder is already turned away as unopenable, so a device should be handled the same way. I want the reader to treat any path that is not a regular file as "cannot be opened", at the same point where the folder case is turned away. The open path probably already has a check that stops folders, and that check should be widened to cover devices too. I still need to look at how that check is written before deciding exactly where the change goes.

The code suggests another fix: treat an empty read specially. I reject that because the header table already has an empty string case and a 59-byte cut of a valid header. Both must keep saying "\n\tが読めません。", and an empty regular file has the same size as a read of /dev/null. So the distinction has to come from the file's type, not from how many bytes come back. A stat-style check before reading keeps the two messages apart.

Edge cases I have in mind. The check must come after the pre-open steps, so the net counter and library loading still happen exactly as for the other unopenable paths. A path that cannot be inspected at all should still end up as "cannot be opened", as the missing file does now. The reader moves into path_.parent_path() before opening. For /dev/null that means moving into /dev, and a missing folder already leaves the current directory alone, so nothing new is needed there.

On the test side, FilesThatCannotBeOpenedSaySo gains a third attempt, ReadFile("/dev/null", "/dev/null"), with a comment that a device never reads as an empty drawing. Messages() must then list "/dev/null\n\tが開けません。" after the missing and folder entries. Label1History must stay empty and notSaved false. Because each attempt still runs the pre-open steps, the expected NetCounter goes from 20000 to 30000 and the LoadLibraries call count from 2 to 3. That pins down that the device is refused at the open step and not earlier or later. The header-case table and DamagedRecordsEndTheRecordsAndKeepWhatCameBefore stay as they are, so the "cannot be read" path is still covered for short regular files.

Alongside this I am reflowing these tests, the builder and the reader to a narrower line width. That means wrapping long initializer lists, EXPECT_EQ vectors, the ternary in the damaged-record test and long method signatures, and indenting public: and private: by two spaces. Those edits change no behaviour. The tests keep comparing the same values, so they should pass unchanged apart from the new /dev/null expectations.